The FILE output stream test is heavier than it needs to be. A helper function and one test check the formatting and manipulators, and then a second block in the same test builds another stream just to check that flush hands text to the file. The suite is being trimmed to fewer, denser tests, so this should become one test that writes all the formats, flushes, checks the file contents right away, and still confirms that the stream leaves the file open. It must keep covering every type and manipulator it covers today.

Today a `Written` helper opens a memory stream and wraps it in a stack `TnOutStreamFILE`. It runs a lambda, lets the destructor push the text out, then closes the file and copies the buffer. One expectation compares that text against the integer, char, float, double, null `const char*`, `endl` and pointer output. After that, the test opens a second memory stream on a heap stream, writes "now" with `flush`, and checks that the text is already in the buffer. It then deletes the stream and checks that `fputs` on the file still works. The formatting check and the flush check each set up their own stream.

I plan to drop the helper and run everything through the single heap stream. I write the whole sequence and end it with `flush`, then compare the memory buffer right after, before the stream is destroyed. This folds the flush check into the formatting check: if `flush` did not hand the text to the file, the long comparison fails. It makes no difference whether the destructor would flush on its own. I considered keeping the lambda helper and adding a flush to it, but the helper closes the file itself, so it cannot also check that the stream leaves the file open. The "end" line only repeated the `endl` case, so I drop it. I end on a pointer followed by `endl` so that the trailing newline is checked too.

The expected string must still pin down exact details. These are the unsigned 64-bit maximum, `INT64_MIN`, six-decimal output for both float and double, the 16-bit and 32-bit extremes, a null C string that writes nothing, and the pointer printed as `0x` with sixteen zero-padded hex digits. After `delete s`, the `fputs` check stays, so the test still proves the stream does not close a FILE it was handed.